Reingreso saves take the plantel/titular lock, but on SQLite, which has no server sessions, that lock cannot tell which opening of the connection holds it. So a stale hold cannot be told apart from a live one. The lock should name the current connection opening on every backend.

In GrabarReingreso, the first statement in the batch, inside db::Transaction, comes from server::sentenciaTomarCandado(r.plantel, r.titular, QDateTime(r.fecha, r.hora)). That builder gets no connection, so it cannot know which session is taking the lock. On PostgreSQL the server session probably supplies that. On SQLite there is no server session, so a hold written there has nothing to identify its owner. The connection now has sessionId(), a value that is new at every open and meant for exactly this. The builder should therefore take the connection, `c`, the same way sentenciaSiguienteFolio already does, and read the id from it.

Passing `c` in is better than having every caller fetch c.sessionId() and pass the number. The builder can also decide by backend whether it needs the id at all. The builder's own signature and body have to change, and every other call site needs a look. A test should open two connections on SQLite and check that their locks carry different session ids. It should also check that reopening a connection yields a new id, so a leftover hold no longer matches.